Changing folders in a picture viewer with a large folder makes the window wait too long before anything appears. The first part of the picture list should show at once, and the work that comes with a folder change should not stall the window any more than it must.

Today `Start` runs the first step synchronously by calling `Step(!inSteps)`. That step takes paths until at least `kMinimumStep` are done and `kStepNanoseconds` has passed, checking the time only every 32 paths. During a folder change the caller also has to update the tree and read the folder's names, so that whole first step of about 12 ms adds straight to the delay before the window responds. I want the first step to take only the minimum and stop at the first check after that. Later steps keep the full budget. I won't add a second constant or a separate first-step path. Instead I give `Step` a budget parameter that defaults to `kStepNanoseconds` and pass 0 from `Start`.

A zero budget keeps the `kMinimumStep` floor and the every-32 check. When `inSteps` is false, `whole` is still true and the budget doesn't matter. `Complete` and the later steps use the default, but that is worth a check. On the same theme, reading whether a huge folder holds any sub-folder should stop at the first one found, so `Entries` gets an optional limit on how many it reads. Tests should pin down three things: the first step stops right after the minimum (rounded up to the next multiple of 32), later steps still fill by time, and a non-stepped fill is still complete within the call.